Today the only way to get the connection picture and the spacing diagram out of lodrex is to open the project in the window and look at them, or take a screenshot of the whole window. People who want to put these pictures into their own documents, or produce them in a batch, need a command-line way to write them. The wanted outcome is a `lodrex drawings FILE -o DIR` command. It writes both pictures as SVG and as PNG into a folder, drawn the same way the window draws them. It has proper --help text and gives clear exit codes, like the other commands.

The shared command-line parser is Qt-free. It handles every command itself, except those that need Qt: the PDF report, the window and the screenshot. It hands those to functions in `QtCommands` that the caller supplies. The small `lodrex` forwards them to the Qt program, and `lodrex-gui` runs them directly. The drawings are Qt painting, so a drawings command has to go the same way. The parser only gathers a request and passes it on, much as `report` does with `ReportRequest`.

I need four pieces, following `report`. First, a `DrawingsRequest` holding the input file and the output folder. Second, a `drawings` function slot in `QtCommands`. Third, a `drawings` field in the parser's `Parsed`. Fourth, a subcommand with a required positional FILE and a required `-o,--output` typed as DIR. The dispatch checks `drawings->parsed()` after the report branch. If the caller supplied no `drawings` function, it writes "the drawings are not available in this program" and returns 2, the same fallback the report uses. The overview gains a usage line. The subcommand gets a footer saying what is written: connection.svg, connection.png, spacing.svg and spacing.png. The footer also says the folder is made when missing, same-named files are replaced, SVG is in points with real text, and PNG is at 288 dpi. Its exit statuses are 0 written and 2 not written. Those promises belong to the Qt side, which still has to be implemented and wired in both programs. The header comment that lists the Qt commands also needs to mention the drawings.

I am choosing a folder rather than one output file per picture. That keeps the command to one option, and the file names stay fixed and predictable. Missing arguments should follow the CLI11 pattern the other commands already use: the message, then the subcommand's usage, then status 2.

The tests should pin down several things. The top-level help mentions "lodrex drawings FILE -o DIR", and `drawings --help` shows "-o,--output DIR". A missing --output, a missing FILE, or an extra positional each give the error plus "Usage: lodrex drawings", and none of them run anything. `-o` and `--output` in front of the file both fill the request with the right input and folder, and neither reaches report or window. With a third optional in the test's parsed struct, a `ran()` helper keeps the "nothing ran" checks complete.